The test host cannot tell whether a plugin changes its timer or descriptor registrations from inside their own callbacks. A real host that frees the record it is still walking would crash there. It also cannot imitate a host that never answers request_callback. Both are needed so an editor that rests and wakes is exercised against such hosts.

Today PluginInstance::Idle answers a taken callback request with on_main_thread every time. It then walks ActiveTimers and calls on_timer for each timer that HasTimer still reports. MainLoop::RunOnce and RunDueTimers behave the same way, and so does on_fd. Nothing marks that a callback is under way, so a register_timer or unregister_timer issued from on_timer cannot be told apart from one made elsewhere. I am adding a RAII CallbackScope on Host. With fd -1 it counts nested on_timer calls. With a descriptor it records which on_fd is running and restores the outer value when it ends. The host callbacks then journal a timer change made during any on_timer, and a modify or unregister of the descriptor whose on_fd is running. Idle needs the timer scope too, and both places that serve callbacks must honour a servesCallbacks config flag.

A test should open the editor and let it idle until the 15 ms display timer rests, at least when callbacks are served. It then hides and shows the editor, idles again and uses the lamp, once with servesCallbacks false. Each run must leave RecordChangesInsideCallbacks empty.